The trailing comments in this header sit at uneven distances from the code they describe: three spaces after kStripHeight, long runs of padding inside FlyView, and three spaces in StripFacts. The comments should follow the project's usual formatting so the header stops drifting from the formatter's output and produces no noise in later reviews.

This is purely a whitespace fix with no behaviour change. Today kStripHeight has three spaces before its trailing comment. The FlyView members are aligned to a column well to the right of their longest declaration, "int width = 0, height = 0;". In StripFacts the pilot and fps comments sit three spaces past the longer line. That spacing looks hand-set rather than what the formatter would produce. The usual style is two spaces before a trailing comment, with consecutive trailing comments in a block lined up on that basis.

So I put the kStripHeight comment two spaces after the semicolon. In FlyView I line the comments up two spaces after "int width = 0, height = 0;" and shift the shorter lines to match. In StripFacts I align to two spaces after "bool pilot = false;". I leave the comment wording, the values and the declarations exactly as they are, and I don't touch the standalone comment above StripFacts' description of the strip. No test is needed because nothing compiles differently. At most, a formatter check on this header should now pass.